The history benchmarks time encoding a full file and loading it back, but nothing measures the cost of just writing those bytes atomically to disk. Without that floor it is hard to tell how much of a rewrite is encoding and how much is the write itself.

Right now BM_HistoryEncodeOnly isolates the encoding cost, and the load benchmark covers reading, checking UTF-8 and decoding. What I can't tell from the suite is the lower bound for a rewrite. That bound is pushing the same full-file text through the temporary file, flushed to disk, and renaming it over the target. I'll add a benchmark that builds the text once with full_history_text for today's date. It points target at history::kHistoryFileName and the temporary file at a ".tmp" sibling in a BenchFolder, then calls persistence::write_file_atomically in the loop.

The call returns something truthy on failure, probably an error value. So a nonzero result goes to SkipWithError rather than being silently ignored. Bytes processed should be iterations times text size, so the throughput compares directly with the encode benchmark. Like its neighbours it reports in milliseconds. Each iteration overwrites the same target, which is what a rewrite does anyway.